Every received SMS currently makes the main window rebuild the whole key-user grid, even when the answer changed nothing the grid shows. With a modem handling many answers, that work adds up. The grid should be redrawn only as far as the answer actually changed what it shows.

In frmMain::setupModem the ReceivedSmsReader is given three callbacks. The first is OpenMainRecordsets, the last returns today(), and the middle one calls ShowKeyUsers. So after every received SMS the user grid is read and bound again from scratch, whatever the answer did. The grid is now backed by a key-users object, m_keyUsers, and its refreshIfChanged can tell what changed since the grid was last read. Rights this workstation changed are read again alone. Other changes, such as a holder's name or an edit from another workstation, trigger a fresh read of the list, and the tabs follow the accounts. When nothing changed, nothing is read or rebound. I want the reader's middle callback to call that instead. I'm keeping OpenMainRecordsets as it is, so only the grid step gets cheaper.

The test harness that builds its own ReceivedSmsReader should pass refreshIfChanged in the same slot, and the timing code should measure the answer path the way the modem path reloads. The tests should pin down each case of refreshIfChanged. That means nothing changed, a status edit, a right in a new account adding a tab, a removed right, a name change in Katalog, and a change made by another workstation. For each, they should check both the rows shown and whether the list was brought up to date in place.